The C API tests and the export tests each carry their own private way of describing test geometry and of setting up a library in a temporary directory. The two versions have drifted apart: different type names, different argument orders for the secondary name, and different field names for rings and the label point. Writing a test that builds an object file and then exports it means translating between the two. I want a single shared description of test objects and one common library fixture, so every suite builds files, reads errors and cleans up the same way.

Right now the capi_test header defines its own XY, Ring and Shape, with RegionOf, LineOf, PointOf and Box to make them. It also has FileInfo, an Init enum and BuildOptions. CapiTest owns a ScopedTempDir and a ScopedChdir, calls pipInit in SetUp and pipTerm in TearDown, and has Build, which walks the shapes through pipImportInit (or the Ex or TXB variant) and pipImportInsert. Code and Detail call pipErrorGet into two fixed-size buffers. The export tests keep a parallel Obj type: name, then name2, then parts, a separate label, and std::pair points read through first and second. The two models describe the same thing but cannot be swapped for each other.

The cause is plain duplication. Each suite grew its own helpers, and nothing forces them to agree. My fix is to move the object model, the box helper, the file-info builder, Build, Path, the temp-dir setup and the library handle into a shared support header. Both suites then use one object type with named x and y, rings, an `at` point used for both point position and label, and the secondary name as an optional trailing argument. CapiTest becomes a subclass of a general library fixture and keeps only what is specific to the C API: tracking object-file and import handles, and checking for leaked handles.

I could instead have the export tests include the capi header. But that pulls in the handle bookkeeping and the leak probe, which export code doesn't need. I could also write an adapter between Shape and Obj, but that keeps two models alive. A neutral shared layer is smaller and gives new tests one vocabulary. Error reading moves to a small value object that holds code and detail, so Code and Detail become thin wrappers with the same signatures they have today.

Order in TearDown matters. Files still have to be closed, and closed a second time to confirm the second close returns -1, and imports ended, before the library is torn down. Then the base TearDown runs, which probably calls pipTerm on lib_. Only after that can the eight probing pipInit calls expect to get lib_, lib_ + 1 and so on. So lib_ must stay visible to the derived fixture, and the base TearDown must be called explicitly in the middle. The build options are brace-initialised at call sites, as {PIP_FILE_SEGMENTS} and {0, PIP_COORD_GEOGRAPHIC}, so the shared options need flags first and coord_type second. Otherwise those calls silently change meaning. The cstring include is no longer needed here once the memset users move out.

Every caller has to follow. Shape becomes TestObject in the object-file, attribute and export C API tests, and RegionOf, LineOf and PointOf become Region, Line and Point. The export tests swap their argument order so name2 comes last, rename label to at and parts to rings, and read p.x and p.y. The export C API test's local lambda that turns a written file into text probably gives way to a shared helper. I still need to check that against the support header.

No new behaviour should appear, so the existing suites are the test. SampleShapes must give the same geometry as before. The leak probe must still fail if a handle is left open. Build must still report the failing object's name and the library's detail text. The brute-force search comparison and the export round trips should pass unchanged on both the plain and compressed files.